The benchmark source doesn't match the formatting style the rest of the project is moving to. Function bodies open their braces on the same line, trivial one-statement wrappers are spread over three lines, and the namespace-closing comment uses two spaces. Every file should follow one consistent style, so that a formatter check passes and later reviews show only real changes, not whitespace noise. Please bring this file into line with that style without changing anything it does: the same benchmarks, the same names, the same parameters and the same registration options.

Right now every function in this benchmark file, from the `Device` constructor and destructor to `fill_level0`, `LevelAndChain` and `Huge`, opens its brace at the end of the signature line. The small entry points such as `Triangle1500x1000`, `Copy2048x2048`, `Tall1x268435456` and `Wide4194311x245` each take three lines just to forward fixed arguments to a helper. The anonymous namespace closes with two spaces before `// namespace`. Other sources in the project are getting the same reshaping, probably because the formatter settings changed, so this file is now the odd one out.

The style the rest of the project is adopting puts a function's opening brace on its own line. It keeps struct, `if` and `for` braces attached, as `struct Device {` and the loops inside `fill_picture` still show. It lets a function whose body fits on one line collapse entirely, and it uses a single space before a trailing comment. I plan to apply exactly that here and nothing more.

I'll run the project's formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the file again. I'm also deliberately not touching logic while I'm in here. The `static Image*` cache in `Huge` and the ignored return of `CreateDevice` are left as they are, because a pure-whitespace change is far easier to review when it is known to be behaviour-neutral.

There are a few subtleties to check after the run. Member functions and constructors inside structs, like `Image(D3DFORMAT, UINT, UINT, UINT)` and `fill_picture`, should also get the brace on its own line, not only free functions. `LevelAndChain` has a wrapped parameter list, so its brace lands after the continuation line. The one-line collapse should apply only where the whole definition fits within the column limit. The four wrapper benchmarks fit, while `make_texture`, `fill_level0` and `Huge` have multi-statement bodies and stay expanded. The `BENCHMARK(...)` chains with `Iterations(3)`, `UseRealTime()` and `MeasureProcessCPUTime()` should come through unchanged. The same is true of the comment above `Huge` about the shared 1 GiB image.

The other sources change in the same sweep. One is the matrix and blend helpers, where `power_of_two` collapses and `block_compressed`'s continuation indent shifts. Another is the format header, where trailing comments lose their padding and `check_texture_requirements` is re-wrapped. A third is the format descriptor table, whose hand-aligned columns are being flattened. That table's header comment relied on column alignment for readability, so it's worth a glance to confirm it still reads sensibly, though that belongs to the other file rather than this one.

Since nothing semantic changes, verification is mostly mechanical. The file must still compile, and the benchmark binary must list the same registered names with the same units and iteration settings. Running the formatter in check mode over the file afterwards should report no differences, which pins the style in place. A build comparison is also worth doing: object code for this translation unit should be unaffected, because only whitespace and line breaks move. If any token ordering changed, that would be a sign the formatter did something unexpected and needs a closer look.